Numbers and stamps shown to the operator do not follow the program's regional formats. The record counter ("record N of M") shows raw digits, for example without digit grouping. Creation stamps take the date from the system locale and build the time in a fixed way. Counts and stamps should read consistently with the operator's chosen locale throughout the program.

Today UpdateRecordLabel builds its label with QString::number for both the record number and the count, so large values show no grouping and ignore the locale. creationStamp takes QLocale::system() for the short date, which can differ from the default locale the program sets up. It formats the time with QTime::toString, which does not go through the locale at all. I switch both functions to a default-constructed QLocale. That follows the program's formats, probably the operator's settings with a Greek fallback on a system without them. In the stamp I keep the explicit "HH:mm:ss" pattern so the time always has seconds and uses 24 hours, but I format it through the same locale.

The fallback inside creationStamp stays as it is: when the text runs longer than 32 characters it switches to ISO date plus the plain time. That fallback is meant to be locale-neutral. Midnight still drops the time. Other places that turn counters into text, such as milliamps, the preview counter and the modem totals, get the same treatment. A test should check that the counter label and the stamp match QLocale's own output for a locale set as the default.